The setup code for the package format and the package directory each keep their own private helpers for reading and writing little-endian integers, and the trace code has a third set of its own. That is three copies of the same byte handling, and a fix to one copy does not reach the others. I want one shared set of little-endian load and store helpers that setup and trace both use. The bytes each module reads and writes must stay exactly as they are now, so existing setup programs and trace files keep working.

In the package format file, an anonymous namespace holds `le16`, `le32` and `putLe32`. `computeImageEnd` uses them to read `e_lfanew` at offset 60 of the DOS header, the optional-header size and section count from the file header, `FileAlignment` at offset 36 of the optional header, and each section's size at offset 16. `LocatePackage` compares the magic with `le32`, both at `start` and at every byte position `i` from 0 to 508 of a 512-byte block. `readPackage` decodes `dwLength` and `uiCrc`, and `makePackageHeader` writes magic, length and CRC through `putLe32`. The package directory file has its own copies of `le32` and `putLe32`. The trace ring uses `load32`, `store16` and `store32` from a trace-only header.

There is nothing wrong with the behaviour. The problem is duplication. Three modules each decode the same wire format, and the copies already differ in small ways. For example, `le32` casts only the top byte to `uint32_t` before shifting, and relies on int promotion for the others. I am moving these helpers into a `platform` namespace, in `platform/Bytes.h`, with `load16`, `load32`, `store16`, `store32` and `append32`. Setup and trace will both include that header.

I could have let setup include the trace header, since it already has `load32`. That would make the installer depend on the tracing module only for byte helpers, which is the wrong direction. Keeping a private copy in each file is what produced three versions in the first place. A neutral platform header fits better, and the names keep the trace spelling (`load32`/`store32`), so the trace files only need a namespace qualifier. Setup's `putLe32` becomes `append32`, because it appends to a `std::vector<uint8_t>` and does not write to a pointer.

The shared helpers need to keep every property the call sites depend on. They must be little-endian on any host, not memcpy into native order. They must work on unaligned pointers, because `LocatePackage` calls `load32(&block[i])` for every `i` and the PE offsets are arbitrary. They must give the full unsigned value when the top byte has its high bit set. `load16` must return the same `uint16_t` as `le16`, since it is compared with 224. `append32` must push the low byte first. `makePackageHeader` passes it `Crc16(...)`, which is widened to 32 bits, so the header layout and `kPackageHeaderSize` stay the same. In `readPackage`, the second `word` is zero-filled before a read that is not checked, and `load32` has to decode whatever is in the buffer without ever reading past its 4 bytes.

All other logic stays the same. The early return for zero-length reads, the stop reasons, the 3-byte back-off so a magic split across blocks is found, and the `Corrupted1`/`Corrupted2` checks are untouched. Besides this file, I have to update the package directory file (`CopyToHeaderStruct`, `buildPayload`), the trace ring and the trace tests to use the new include and qualified names. The old trace header probably gets removed, or reduced to a forward. I also need to check that nothing else still includes it, and that the build lets setup see the platform headers.

For tests, I want a focused suite for the byte helpers. It should round-trip values such as 0x80000000 and 0xFFFF through store and load, check the exact byte order that `append32` produces, and load from odd offsets of a buffer. For setup, I want `makePackageHeader` to produce the same bytes as before for a known block. I want `LocatePackage` to find a magic that straddles a 512-byte boundary and one at an unaligned offset. I want `computeImageEnd` to give the same end offset for a crafted PE header. The existing randomized trace ring test should keep passing unchanged apart from the qualified calls.